Deleting duplicate copies does not pick its target the way the other removers (uninstall, startup items) now do. It works out a copy's folder again at the moment of deletion instead of using the folder the copy was listed in. When the user's rights fall short, it passes the privileged remover a bare path, which can then point at something other than the item just checked. Duplicate deletion should act only on the exact item that was grouped, in the folder it was found in. An item that is gone or has changed should be skipped with a reason, not counted as a failure.

Today `deleteCopy` first checks that a keeper is intact and then calls `reach`. That helper runs `resolvedParentPath` on the copy's path at deletion time and opens the result from "/" with `LinkFreePath::openParentBelow`. It then compares the item there with the recorded `CopyIdentity`. A plain file goes to `unlinkFile`, which tries `unlinkat` and, on EACCES or EPERM, checks the identity again. It then turns the open folder back into a text path with `pathOfOpenFolder` and hands `EuAuthorization::removeItemAtPath` a joined string. A bundle goes straight to `synFastRemoveAt` on the open folder.

That causes two problems. The folder is resolved again at deletion time, not fixed when the copy was listed, so a folder that was swapped in the meantime gets followed. Worse, the privileged step receives only a path string, which the helper resolves again on its own. The item it removes is tied neither to the folder I hold open nor to the identity I just checked. The uninstall executor and the startup remover are moving to a shared removal layer that reaches the folder recorded at listing time and removes by folder, name and listed item identity. Duplicate deletion should use the same layer rather than keep its own copy of the path logic.

So I am replacing `reach` and `differenceAtPath` with one helper, `reachCopy`. It asks the identity for the item chosen at listing time, reaches that folder, and returns either the identity difference or a reason the folder could not be reached. It keeps the existing "its folder is gone" wording for the gone case and otherwise passes the layer's own reason through. `keeperIntact` uses the same helper with a scratch folder. This probably means `CopyIdentity` needs a `chosenItem(path)` accessor that carries what was recorded when the copy was listed, so I still need to look at that.

Removal differs for files and bundles. A file stays unlinked, never removed as a tree, and its permissions must not be opened, because that would change the file. So files go through a plain removal at the held folder, not through the user-rights path on `EuAuthorization`, which now opens permissions for a retry. Bundles go through `removeWithUserRightsAt`. If the user-rights attempt fails, I log the reason. For a file I escalate only on EACCES or EPERM, as before. For a bundle I escalate on any failure. In both cases I check the identity once more at the same folder before calling `authRemoveAt`, which gets the folder, the name and the chosen item, not a string. A shared `resultOf` maps the outcome: removed is Removed; gone or other non-failed outcomes are skipped with their reason, which still returns Changed; a real failure is logged through `logNotRemoved` and returns Failed.

One edge case is that `reachCopy` overwrites the folder argument, so callers must not rely on what it held before. Another is that a copy without a recorded folder has to fail cleanly inside the removal layer. A third is that the identity check and the privileged call both have to use the same open folder descriptor. That keeps the window between them as small as the old path-based call allowed, and it no longer re-resolves a path in between.

Tests should pin down the following. When a file's user-rights unlink fails with EACCES, the identity is rechecked and the privileged remover gets the folder-based call. Any other errno fails the file without escalating. A bundle falls back to administrator rights after any user-rights failure. An item that vanished or changed is reported as skipped, not failed. A folder that can no longer be reached without a link, or has been replaced, is skipped with the reason from the removal layer. A non-intact keeper still blocks the deletion.